The screen's components hand out their internal fields to anyone. Tests and host adapters reach straight into `spheres.colorPref`/`colorPalette`, `sky.inAR`/`arScene`, `globeCamera.theViewC` and `tutorials.TutorialModeOn`, reading and writing them directly. This makes it impossible to change these components internally without breaking callers, and nothing marks which writes are test-only setup. The fields should sit behind each component's own interface. Production code should read through narrow accessors. Tests should still be able to arrange state, but only in a clearly marked way. What the tests check must not change.

At the moment, the track tests in this file set colour rules by writing `vc->spheres.colorPref` directly, both outright and from inside a `trackAnswer` lambda partway through a drawing. They flip `vc->sky.inAR` the same way. They compare segment parents against `vc->sky.arScene.rootNode()`, and they drop or restore the globe by resetting `vc->globeCamera.theViewC` or assigning to it. The other tests and the screen's host adapters have the same habit. They reach into the spheres, sky, globe-camera and tutorials components as if those were plain structs.

The need is encapsulation. The card and events components already follow a pattern: `state()` gives read-only access and `stateForTest()` gives a writable handle. I want spheres and sky to follow that same pattern. Tests then keep their power to set up odd situations, such as a rule vanishing mid-track or the AR view switching on during a card track, and every write is plainly a test-only move. Production adapters should not depend on the state struct at all. `ScreenGlobeHost` reads through small named accessors: `colourRules()` and `colourPalette()` on spheres, `arOn()` and `scene()` on sky, and `guideStep()` on tutorials. The globe camera gets `globe()` and `setGlobe()` instead of a public shared pointer.

I could turn every field into its own getter/setter pair, but that bloats each component. It also hides the test-only writes among the real ones, and the tests need to mutate many fields, vectors included. Reusing `stateForTest()` keeps the test code almost the same. Reading through `state()` wherever a test only looks, as with the palette, keeps const-correctness honest. The AR scene is an object, not plain data, so a `scene()` accessor fits it better than exposing it through the state struct.

Edge cases matter here. The `trackAnswer` lambdas mutate state while a drawing is already running, so `stateForTest()` must return a reference to the live state, not a copy. Otherwise the test about the colour being decided once would pass for the wrong reason. In the same way, the test that switches `inAR` mid-track must still flip the value that `arOn()` reads. `setGlobe(nullptr)` must leave `globe()` returning null, so that `locationFirstFix` and `locationSatellitesShown` skip the globe, and so the tracks test still asks for positions without drawing. `setGlobe(globe)` must put back the same shared instance. `scene()` must return the same scene whose root the segments are added to, or the parent comparisons fail.

Other places have to change too. These are the AR and minute-path tests that touch colour rules and the scene, the globe and location hosts, and probably any other caller of these fields across the project. A build after making the fields private will list them, and I should still check for stragglers such as direct uses of `TutorialModeOn`.

No behaviour changes, so the existing tests carry the proof. The colour test checks each line against palette slot 4 after the rule is cleared mid-track. The AR test checks that each segment is parented to the scene root and that the track ends once the view comes on. The no-globe test checks that two time samples are requested and no lines are drawn. All should pass unchanged in meaning, now reached through the new accessors.